Alarm mails fail against relays that deliberately make clients wait. This includes greet-pause, tarpits and slow DNS lookups before the greeting or login. The whole SMTP conversation is currently capped at ten seconds, which is too short, so alarms that matter get dropped. The allowed time should be long enough for such relays, and the SendMail documentation should say how long a send may take.

Right now `SmtpDelivery` carries a `budget` of 10000 milliseconds by default. `SendMail` probably builds its delivery with that default, and the budget covers the whole conversation, greeting and login included. A relay that pauses before greeting, tarpits, or waits on DNS can use up most of ten seconds before we even get to send MAIL FROM. The alarm then fails for no good reason. Raising the number inline would fix it but leave it unexplained. I'd rather name the limit once: a header constant `kAlarmMailTimeout` of 60 seconds, with a comment saying why it is that generous. The struct default takes its value from it, so the default and the documented promise cannot drift apart.

The `SendMail` comment should state that it finishes within `kAlarmMailTimeout`. Callers that set their own `budget` keep their value. I still need to check whether any caller or wrapper hardcodes 10 seconds separately, and whether some outer wait, such as a thread join or the alarm dispatcher, would give up before the 60 seconds run out. A test should confirm that a default-constructed `SmtpDelivery` has a budget equal to `kAlarmMailTimeout`. If a fake server exists, another test should check that a greeting delayed well past ten seconds still leads to a successful delivery.